Two test programs each carry their own private copy of the same list-view click helper. One copy, in a timing benchmark, posts the release and sends the press and returns at once. The other, in a UI test fixture, also drains the message queue afterwards. The copies can drift apart. The simulated list click should live in one place in the shared test support code, so that both programs drive the control the same way.

In this benchmark, ClickItem takes a TListView and asks LVM_GETITEMRECT for the label rect. It aims a few pixels inside the left edge, at mid-height. It posts WM_LBUTTONUP before it sends WM_LBUTTONDOWN, because the control waits for the release to tell a click from a drag. The UI test has the same function, plus a RunUntilIdle call at the end. The benchmark must not drain the queue inside the click: it calls RunUntilIdle only after clicking otherIndex. Around the bigIndex click it measures just the click and UpdateWindow on the preview.

So the shared helper should do only the click and leave the queued messages waiting. The UI fixture's Select can call RunUntilIdle itself. I take an HWND rather than a TListView, so the support library does not depend on the kovalin types, and it needs commctrl.h. The header comment should say that messages are left pending. A timed loop would be too loose a check, so for the test I rely on the existing UI tests still passing through Select.